In the test fixtures, a certificate placed on the SoftHSM2 token with its key pair does not match that key pair. The certificate always carries the test process's own signing key. Tests need certificates whose public key belongs to a key pair generated on the token, as it would on a real token, so that signatures made on the token can be checked against the certificate.

Today CTestCertificate::Der always calls X509_set_pubkey with SigningKey(), so every test certificate carries the signing key of the test process. CSoftHsmToken::AddCertificateWithKeys imports such a certificate and then generates an unrelated RSA pair under the same CKA_ID. The certificate and the token key therefore never match. Any test that signs on the token and verifies against the certificate cannot pass.

I give CTestCertificate a setter that takes a DER SubjectPublicKeyInfo and stores it in a new m_publicKey member. Der() then puts that key in the certificate and still signs with SigningKey(). An empty value keeps the present behaviour, so existing callers are unchanged. A DER SPKI fits the header's plain Bytes style and decodes through d2i_PUBKEY, so the header needs no OpenSSL types. Bytes that do not decode as a SubjectPublicKeyInfo should fail loudly rather than fall back to the signing key. The token side has to return each generated public key as an SPKI. AddCertificateWithKeys then generates the key pair first and builds the certificate from it, so it takes the certificate by value. Tests should check that the certificate's key equals the token key, and that a signature made on the token verifies against the certificate.